The --legend colour bar labels its depths wrongly once the depth mapping is anything but a straight line. It interpolates linearly between the mapped minimum and maximum. That ignores --mapping, --scale and --unit, and it shows 0..1 when nothing was mapped. Each label should name the depth actually found at its place on the bar, in the user's scaled units with the unit written out, even when the values come out unevenly spaced.

Right now Legend keeps only two doubles, low and high. The constructor fills them from mapping.minimum and mapping.maximum, swapped when invert is set, and only if mapping.enabled. DepthAt is then a straight lerp between them. That is fine for a linear --range. It is wrong for an equalized or inverse-depth mapping, where the colour at mid-bar does not stand for the midpoint depth. It also drops --scale and --unit, and it falls back to 0..1 when the whole raw scale is what is really shown. I'll store the whole DepthMapping instead. That means the header needs the real DepthMapping.h include, not the forward declaration. DepthAt then flips the position when the mapping is enabled and inverted, asks RawDepthAt for the raw depth there, and multiplies by mapping.scale. Keeping low/high and adding special cases would just copy logic that the mapping code already owns.

Label layout moves out too. Choosing how many labels fit, placing ticks and formatting with the unit now live in LegendLabels (ChooseLegendLabels, FormatLegendValue). Text is drawn LetterCase::kAsWritten so unit names keep their case. Tests should pin down several things: DepthAt at 0, 0.5 and 1 under an inverse-depth mapping; the invert flip; the scale factor; and that the unmapped case gives the raw scale, not 0..1. The file's top comment should also describe the new label meaning.